In the kanji notebook, the box listing a player's recent answers for the chosen kanji is the one text on the screen that shows no furigana. The game names and 画数 in those lines appear bare, while every other label carries its readings. Each answer should get its furigana like the rest of the program's text. Wrong answers should stay visibly coloured apart from right ones. A long game name should stay readable in full rather than being clipped. All of this has to fit in the notebook's existing space above the bottom edge of the window.

Today `showDetail` builds the recent-answer box as a single rich-text label. `Lbl_Kotae` is switched to `Qt::RichText`, and each `NoteAnswerLine` is HTML-escaped. A wrong answer is wrapped in a span coloured `#ff9090`, and the lines are joined with `<br>`. That is why the game names and 画数 in those lines get no readings. Our furigana goes onto plain label text, and an HTML string with coloured spans is not something it can annotate. As long as the box is one rich-text label, the readings cannot appear.

So I am splitting it into one plain `QLabel` per line, kept in `Lbl_KotaeGyou`. I considered teaching the furigana code to understand the spans, but that widens a shared mechanism to serve one screen. Per-line labels give the same result with existing parts. The colour moves from HTML into each line's palette: white for a right answer and (0xff, 0x90, 0x90) for a wrong one, matching the old span. Each line needs space above it for the readings. I take that from `RubyHeight` of the line font and add it to the font's own height to get the pitch. Each label's top is then offset by that ruby room. With the pitch this tall, six lines may not fit anymore. I create lines only while `342 + (i + 1) * pitch` stays within 476, capped at `RecentAnswers`. Fewer lines may therefore show than before, which is better than running off the window.

With one label a line and no word wrap, a long game name can no longer wrap inside the box. So for each line I measure the text with `horizontalAdvance`. While it is wider than the label, I step the pixel size down from 13 (`KotaeLinePixels`), stopping once the size reaches 9. A name that is still too wide at that floor will be cut. That is an accepted limit rather than something I try to solve here. The palette and font are set per call, because the same label can show a right answer for one kanji and a wrong one for the next.

Edge cases live in `showDetail`. Every line is hidden at the top of it. An out-of-range kanji, or one with no answers, therefore leaves no stale lines behind. `Lbl_Kotae` stays for the "まだ答えていません。" message and is cleared when the lines take over. The loop runs over the smaller of `recent.size()` and the number of lines built.

While I'm here, the local `makeLabel` helper (font, palette colour and geometry) duplicates what `MakeColourLabel` in platform/ColourLabel does, and the other screens are dropping their copies. Here I keep `makeLabel` only as a thin wrapper that adds the top-left alignment the notebook wants. I still need to confirm that `MakeColourLabel` takes an empty text and a rect the way I call it.

The existing test reads `note.Lbl_Kotae->text()` and checks for ○ and ×, and their order. It has to change to gather the text of those `Lbl_KotaeGyou` lines that are visible to the note, joined in order. It should pin down that both marks appear and that their order matches the history. The other checks on that screen should keep passing as before.